The Rabbithill terrain test fixture decodes every ground texture picture on each test's setup, even though only one test checks those textures. This makes the whole suite slow. Only the test that verifies generated surface textures should pay for decoding. All other tests should load terrain without it.

In SetUp, the fixture points QV_HOME at the game directory and frees prior state. It then loads the height field, surface types and tilemap from the rabbithill folder. Loading surface types or the tilemap probably decodes each surface's ground picture through the texture loader. So every test pays that cost, though only EverySurfaceHasItsGeneratedTexture looks at the textures. The ground module needs a hook to swap the loader, and I plan to add one as ground_set_texture_loader, accepting nullptr to mean "skip decoding". Whether the ground code handles a null loader cleanly still needs a look.

I pick between loaders by comparing the current gtest test name, not by splitting into a second fixture. That keeps the existing fixture and tests untouched. The catch is that the string literal must match the test name exactly. TearDown puts texture_load back before ground_free, so other suites that rely on the default loader are unaffected. The texture test itself pins down that decoding still works when the loader is set. Including resources/texture.h provides texture_load.